The real inverse FFT paths (Perm-to-real and Pack-to-real) release their scratch work area unconditionally after use, even when no scratch was allocated internally, for example when the caller supplies its own buffer. That hands a null pointer to the library's free routine, whose handling of null I don't want to rely on. Release should only free memory the call actually allocated. Separately, the helper behind the inverse is named and documented as if it always works in place, though callers pass distinct source and destination. Its name and comment should say what it really does.

`TakeWork` fills a `WorkArea` with `owned` and `at`. On the path that ends with `work->at = work->owned`, the area was allocated internally. When the caller passes `pBuffer`, `owned` is probably left null and `at` points into the caller's buffer. `ReleaseWork` then calls `vyxsFree(work.owned)` no matter what. Whether `vyxsFree` tolerates null is something I would still have to check, and I would rather not depend on it. I'll guard the call with `work.owned != nullptr`. That keeps ownership explicit at the one place it matters, and every caller of `ReleaseWork` gets the fix at once. Checking `pBuffer` at each call site would only duplicate the logic.

The inverse helper `RealInverseInPlace` is misleading. `RealInverseFromPerm` calls it with separate `pSrc` and `pDst`, and only the Pack path passes `pDst` twice, after `ownsPackToPerm_32f` has converted the data from `pSrc` into `pDst`. What it does is take a Perm spectrum in `pSrc` (which may equal `pDst`) and turn it into the real signal in `pDst`. It does this by inverse recombination into the half-length complex spectrum, followed by the complex inverse in place. It also runs only outside the real small band. I'll rename it `PermToReal` and rewrite its comment to match. The comment should say that a scaled record applies its `normFactor`, which belongs to the real length, to the half-length complex inverse. Both call sites need updating, and I need to check that nothing else refers to the old name.

Tests should cover both inverse entry points in both modes, once with a caller-supplied buffer and once with the internally allocated path. They should confirm there is no bad free and the output is the same in each case. One case should run with `pSrc != pDst` and one with aliasing, to confirm the helper's contract holds.